Pictures shipped inside the program, such as the application icon at each size and the main window's default levelshot, are each decoded by their own code path. They should all be decoded one consistent way, so they come out with the same handling and format wherever they appear.

The icon code first looks in QPixmapCache. On a miss it calls QImage::load on PicturePath(side), returns an empty QPixmap if that fails, and otherwise converts with Qt::NoFormatConversion and caches the result. StartDecodingAppIconPictures does its own QImage::load for every entry in kSizes on a background thread. So the icon has two decode sites, and the levelshot on frmMain probably gets its picture straight from the form. I want a single function, taking a resource path and returning a QImage, that every program picture goes through. That keeps any decoding rule in one place rather than copied at each call site.

The helper must return a null QImage on failure. The isNull check then still yields an empty pixmap, and the async path simply stores a null entry. Because of NoFormatConversion, the helper's output format reaches the pixmap unchanged, so that format matters. frmMain also needs to set imgLevelshot from the helper in buildControls, and any pixmap still set in the .ui file needs a look. A test should check that icon pictures from both paths match the helper's output, and that a missing path gives a null pixmap.